Pictures whose names end in ".jpeg" are treated as not being pictures. A journal entry that renames to or from such a name is refused, even though these are ordinary JPEG files. Any name ending in ".jpeg" in any letter case should be accepted just like ".jpg", so that such folders work end to end.

Today isPictureName accepts a name only if it is non-empty, has no slash, does not start with a dot, ends in ".jpg" (case-insensitive), and encodes to no more than MaxFileNameBytes. The comment says this is the name the listing shows and a renaming gives. So once the listing and the rename path begin accepting ".jpeg", a journal that names such a file would probably fail this check and be rejected. That is the mismatch. The listing's endsWithJpg is also gaining the ".jpeg" form, and a helper will return each file's own extension. Those need to line up with this check.

The smallest fix is to allow either ending, keeping Qt::CaseInsensitive so ".JPEG" and ".Jpeg" pass. The other checks stay in place. I will also update the comment. Tests should cover journal moves naming ".jpeg" and ".JPEG" files and confirm that other endings are still refused.